After prepare, the sync engine's alignment lines should jump straight to a new delay and gain during the first audio block, and crossfade only once audio has actually passed through them. Today that "first block" state ends as soon as process() returns. Any line update later in that same block, before the lines have run, wrongly crossfades from an empty starting state. Whether the lines jump should hold for the whole block.

Right now process() calls a private step() and then sets linesCarrySignal once step() returns. setLines() jumps every line while that flag is false and calls set() (a crossfade) once it is true. The flag therefore flips in the middle of the first block. The processor only runs its output through the lines after process() returns. Any setLines() that happens after that point but before the lines carry any signal gets a crossfade, which is wrong for lines that have never been fed. I want the jump-or-fade choice made once, at the start of each block, and held for the whole block.

So prepare() clears a linesStarted flag. At the top of process(), after the syncOn store and takeRestoredLock(), I set linesJump to the opposite of linesStarted and then mark linesStarted true. setLines() reads only linesJump. With this done inside process(), step() no longer earns its place, so I fold its body back into process() and drop its declaration. The new ordering puts takeRestoredLock() before linesJump is recomputed, so its effect on the lines still needs a look. A test should show three things. A lock applied in the first block after prepare lands at once, even when applied after process() returns. The same lock in the second block crossfades. A fresh prepare brings back the jump behaviour.